Dialog fonts come out slightly wrong. The high scores dialog and the main window hard-code 8-point "MS Sans Serif"/"MS Serif", but the intended size is 8.25 points. Each form also sets the control font itself, so a newly added options dialog would not get it automatically. Every form should share one application-wide control font at the correct size.

Right now frmMain's constructor installs the font substitutions and then calls setFont with 8-point "MS Sans Serif" on itself only. frmScores sets 8-point "MS Serif" on the dialog and builds its own 8-point "MS Sans Serif" for the controls. The whole-number size is a bit smaller than the 8.25 points these forms are meant to use. Because the font lives on frmMain and not on the application, any top-level dialog such as the options dialog I'm adding falls back to Qt's default font. I could copy the setFont call into every form, but that repeats the same font everywhere.

So I'll turn InstallFontSubstitutes into InstallFonts, which also calls QApplication::setFont with "MS Sans Serif" at setPointSizeF(8.25). frmMain will call it instead of setting a font itself. frmScores keeps "MS Serif" for the dialog at 8.25 points and takes its controls font from QApplication::font(), so it follows the shared setting. That source file now needs the QApplication header. A test should check that the application font and the frmScores controls both report 8.25 points, and that the dialog itself uses the serif family.